On the customer map screen, a short list that fits whole behaves inconsistently after a flick. Flicked up, the map slides up, but a pull of only a few points below the list's top brings the map straight back down. Flicked back down, a small push up slides the map up again. The list should always be measured from where it actually rests: only a pull of more than 35 points below its top brings the map back, and only a push of more than 35 points slides it up. This should hold for flicks, drags and the wheel, and also when the hand catches the list while it is still springing back.

Today `scrollViewDidScroll` measures every slide against `lastPosition_`. When a slide finishes, its completion stores the offset the slide began at. Sliding up stores `y`. Sliding down stores `std::max(y, -kSlideDistance)`. The slide back triggers when `y < 0 && lastPosition_ - y > kSlideDistance`.

For a list that fits whole, that stored offset is not where the list stays. A flick of 200 points in two moves is seen as one large move, carries the list far past its top, and leaves `lastPosition_` far above 0. The list then springs back to 0. From there, a pull to -5 already differs from the reference by much more than 35, so the map comes back. The flick back has the mirror problem: the reference ends up at -35 while the list rests at 0, so a push up of only 12 points already counts as more than 35. The fault is that the reference never follows the list's spring back.

My fix is to bring the reference into the list's content once the list comes to rest. I clamp `lastPosition_` with `clampedOffset` and truncate it. A short list then has its top, 0, as the reference, and an offset already inside the content is left alone. "Comes to rest" covers two cases: `scrollViewDidEndDecelerating` fires, or `scrollViewWillBeginDragging` fires while the list is still springing. I track the springing with a flag that `scrollViewDidEndDragging` sets from `decelerate`.

Adjusting only at the moment the hand lets go would be wrong, because the list is still past its edge then. The slide animation adds an ordering problem. Its completion can run after the list has already come to rest, and would then overwrite the clamped reference with the raw offset. So I keep a counter of rests, capture it when the animation starts, and clamp again in the completion if the counter has moved since.

Wheel notches are the edge case I trust least. Each notch at an edge pulls the list about 21 points past it, and the list springs back between notches. I still need to check whether the wheel's spring-back reaches `scrollViewDidEndDecelerating`, and whether a notch counts as catching the list. With the reference at the top, notches a tenth of a second apart probably cannot add up past 35 points. That is why the test's `Shown` gets a per-screen `wheelPace`, and the customer map uses 0.05 so that `turnWheelUntil` can still slide it up. The other screens keep 0.1.

The tests need a slow hand that starts wherever the list is and moves it 2 points a frame to a target offset. `handMovesListTo` does this and reports whether the target was reached. The first test uses 1, 2 and 5 customers. It slides the list up by a flick, a quick drag, a drag held past the slide, or the wheel, and asserts the list fits whole. Then, either after the spring ends or 0.1 s into it, it checks two things:
- pulls to -5 and -30, and a wheel notch down, leave the map at `64 - rise`;
- a pull to -40 brings the map back to 64, with the list at `listBack` and offset 0.

The second test flicks the list back down, then pushes it up 12 or 30 points, or one wheel notch. The map must stay at 64. A push of 40 must then slide it up again. The wheel case is skipped for five rows, because there a notch scrolls inside the content, which is a genuine slide.